Restoring a large entry from history makes the tab's view scan the whole text for its line starts on the first frame that shows it. With a big text that scan stalls the interface thread. A file read for opening already arrives with its line starts. A restored large history entry should arrive the same way, with its line starts found where its text is read. The frame that first shows it should then scan nothing.

Today the history worker's Read outcome carries only the entry's id and text. When the interface thread restores a large entry into a tab, the tab's input_lines probably have no index matching the new generation. The view then builds one with a full line_start_index pass on the interface thread, and for a text over kLargeTextBytes that pass is the expensive part. The file-open path avoids this by computing a large text's lines on the worker. I want history reads to do the same, rather than make the view scan the text in steps across frames. Making the history Read outcome carry a LineIndex reuses what the file path already relies on. The worker should fill it only for a large text, with the same large_text_lines logic, and the restore code should store it in the tab stamped with the tab's generation. The header comment for the history worker needs to say that reads now bring line starts.

The test should store a text just over the large threshold through HistoryStore::open_default and restore it. It should then check that the tab is TextSizeMode::Large with the exact text. It should also check that input_lines.version equals the tab's generation, which shows the index arrived already current. Last, it should check that starts and longest_line match a fresh line_start_index over the same text. The text should mix CRLF line endings with a final bare LF and include multibyte characters, so that line starts and the longest-line measure are exercised at those edges.